RecordingCatalog exposes its files and groups lists as public members. Any caller can resize them, push entries or edit group counts directly. That gets around the catalog's own bookkeeping, such as the current-file index and how groups map onto files. The playback code, the commands, the exporters and the dialog all reach into these vectors. I want outside code to have read-only access to the lists. Replacing the list should go through the catalog itself, and tests should keep an explicit way to stage odd states.

Today the file-start code reads `c.files` and `ctx_.catalog->files` directly. It uses them to bounds-check an index in StartFile, to compute the current row after SelectGroup, to decide whether the card is gone in StartShown, to clamp in OnPlayerEnd and to count rows in StartNeighbour. All of these are reads, so here I only need to switch to a const accessor, `Files()`. Everything else in this file stays the same: the conditions, the `n - 1` clamp and the neighbour lambda that compares FrontPathFor against the previous path.

The cause of the problem is that the vectors are public data. I am moving them behind read-only accessors, `Files()` and `Groups()`. The other option in the code would be to keep them public and rely on convention. That would leave KML export free to do `scratch.files.push_back(...)` and tests free to poke `groups[1].fileCount`, and either of those can quietly break the invariants. So the writer in WriteTripKml moves to a `ListFiles({...})` call that takes an initializer list. It builds the scratch catalog from one copied entry, which probably lets the catalog reset its derived state as well. The other sites become plain `Files()` or `Groups()` reads. That covers OpenCommand, SnapshotCommand, FileCommands, PlaybackController, the dialog's aspect fit, the clip-source and scan writers, and OverviewLink, including its `Files().front().root` after the non-empty check.

Tests still need to build broken states, such as a group with zero files or a list that shrinks below the current index. They should go through CatalogStaging helpers that hand back mutable references, next to the existing SetCurrentFile. A test should show that those selection cases still behave as before, and that a scratch catalog filled through ListFiles still loads a track and exports KML.